Windows that contain one of our web views, including the web edit surface, burn several per cent of a core while idle on machines with software OpenGL. Small repaints, such as a ticking time column or a blinking caret, re-compose the whole window. The pages are static documents, so they should render cheaply and leave the window as an ordinary raster window. Anyone who sets QT_QUICK_BACKEND explicitly should keep that choice.

The edit surface's factory currently calls CQVHtmlWebView::RegisterScheme before it constructs CWebEditSurface. The constructor then creates its own QWebEngineProfile, view and page. The graphics API only takes effect before the engine is first used, so the one-time setup is the right place for it. I am broadening that setup into PrepareEngine. It still registers the scheme, and it now also selects the software scene graph unless QT_QUICK_BACKEND is set.

In the edit surface I want the preparation to run before the profile exists, not just earlier in the factory. The member initializer creates m_profile first, so I wrap that creation in a small NewProfile helper that calls PrepareEngine first. That way any other path that constructs CWebEditSurface is also covered, and the call in the factory can go. Any other callers of RegisterScheme probably still need a look so that they switch to the new name. A test should check that the graphics API is Software after a surface is created, and that an explicit QT_QUICK_BACKEND is left untouched.